The voice editor, the noise designer and the composer each carry their own copy of the same start-up and loop plumbing. Each has its own way of holding the audio library, opening the data_common, data, temp and base folders, reading the Japanese marker, turning the first argument into a path for the single-instance start, wiring the main window's sink and loop procedure, and running the message loop with a hook that fires once the loop is up. These copies drift apart and make every fix a three-place edit. The voice editor should share one implementation of these steps while behaving as it does now.

Today the voice editor's start-up spells everything out by hand. It allocates qowXAudio2Keep_loadlib and shows a "keep XAudio2 Error" box if load(false) fails. It news up four qoFile2 objects and inits data_common, data_rzv and the base folder, then makes the temp folder through qoTempFolder_init with temp_rzv. It converts argv[1] into a.command_path before calling qoSingleInstance_start with WM_USER. It opens "japanese.ico" through the base folder to decide the language. For the loop it defines a private k_loop_started at WM_APP + 0x24, plus a loop_proc that runs the stored g_hook on that message and otherwise calls MainWndProc. It also has a main_sink that sends menus, drops and hand-overs to MainWndProc. It posts k_loop_started and then calls rzp_run_message_loop. The noise and composer files carry nearly identical copies of this, including the local drop template.

The shared header for program start now exists and declares the steps the programs have in common. It has qoProgram_drop, qoProgram_keep_audio, qoProgram_open_folders, qoProgram_japanese and the single-instance start that takes argc and argv. Its stated scope also covers the message loop with its once-started hook. So this file should lose its private copies and call the shared steps in its own order. For the loop I hold a qoMainLoop g_loop built from MainWndProc. qoMainLoop_create_window replaces the qoMainWindow_create call and the separate rzp_window_set_sink call. qoMainLoop_run replaces posting the start message and running the loop. voice_editor_set_loop_hook keeps its signature and now writes g_loop.hook and g_loop.hook_user.

I am not folding the whole start-up into one driver call. Each program interleaves its own work between these steps: input_reset comes after the audio keep, qoText_set_mode(4) comes after the folders, and the debug log and instance reporting come next. Single steps keep that order visible and leave each program free to put its own work between them. shutdown() also stays per-program, because the abandoned-objects handling differs between programs. Only the delete-and-null helper moves.

There are behaviour details I need to keep.

- On an open_folders failure the caller still runs shutdown(). The header says whatever was already made belongs to the caller to delete, so partially made folders are still released through qoProgram_drop.
- The old code showed no box when a folder allocation failed. The shared version does show a start-up box naming the folder, which is a small visible difference I accept.
- The audio keep returns null after showing its box with k_caption, so the early return 1 stays.
- When there is no argument, or it does not convert, command_path must end up empty, as the old code ensured.
- The shared instance start drops the explicit WM_USER argument. I should check that it still uses that message.
- qoMainLoop_run must post the start message only after the window exists and must run the hook only once, matching the old order.
- shutdown still clears the sink with rzp_window_set_sink(nullptr) before destroying the window. That still applies if the shared window creation installs the sink itself, which it probably does.

The other two programs get the same treatment: the noise designer with its own client size and hook type, and the composer with its MIDI watch. Their hook typedefs must be compatible with what qoMainLoop stores. I should check that VoiceLoopHook matches it exactly, or the assignment in voice_editor_set_loop_hook will not compile.

A test should cover three things. First, a hook set through voice_editor_set_loop_hook runs exactly once after the loop starts, and not before the window exists. Second, menu commands delivered through the sink still reach MainWndProc. Third, running with a missing or unconvertible first argument leaves command_path empty and still starts a single instance, while a second launch hands its path over. A failed temp folder should return 1 and leave no folder objects behind.